The thread CPU-time helper sits privately in the engine benchmark file. Other benchmarks probably need the same per-thread CPU timing, for example to compare two ways of doing the same work without the scheduler skewing the figures. It should live in the shared benchmark header so every benchmark measures alike.

Today the engine benchmark file defines its own threadCpuNs, a plain function that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. It is used by the slowest-block-versus-median measurement so that a block is not charged for time the scheduler gave to other processes. Nothing else can reach it. The shared benchmark header already holds common helpers such as setHeaviest in sorvell::bench, so I move the function there, mark it inline so every translation unit that includes the header can share it, and word its comment for any measurement, not just a block.

In this file I delete the local definition and drop the ctime include, which only that function needed. The header takes over ctime. I also add an alternation helper in the header that times two pieces of work slice by slice, which is probably meant for ramp_set::begin_block's new fast path. The existing slowest-block benchmark must still compile against the shared version, with identical output.